The Qt views and the main frame still use MFC-style class names with a C/CTSL prefix, such as CTSLView, CMainFrame and CAxe. These names are opaque to newcomers and clash with the project's naming elsewhere. The classes should get descriptive names so the code reads naturally.

The hover tracker keeps a vector of registered views and a pointer to the currently active one. It forward-declares CTSLView and uses that type in registerView, unregisterView, views(), pointerOver and activeView, and in its two members. The base view class is being renamed to CanvasView as part of a wider rename. Related renames include CMainFrame to MainWindow, CAxe to PaneSplitter, CTilesView to TilesView and CTSLDoc to LevelDocument. Because this header names the type directly, it has to follow the rename or it won't compile against the renamed view.

I'm keeping this a pure rename. The forward declaration stays, so no new include is needed, and the ownership model of raw pointers in a vector is unchanged. I'm not adding an alias for the old name either: a leftover CTSLView would hide places the rename missed. The matching source file and every caller, such as the main window's loop that attaches each view to the tracker, probably need the same update. Behavior does not change, so a build plus the existing hover and registration tests should be enough.